On start, the program clears away files its own writes leave behind, such as interrupted saves. That clean-up has no single list of the files the program writes or where it writes them, so it cannot tell its leftovers from other people's files. Every file the program writes should be known in one place, so the start-up sweep removes exactly the program's own leftovers and keeps everything else.

Right now LocalNotificationCenter::schedulePath joins Paths::library() with the literal "LocalNotifications.plist". The name lives only inside that function, so nothing else in the program knows the schedule file exists. An interrupted atomic write probably leaves a hidden temporary beside it, something like ".LocalNotifications.plist.tmp-…" in Library. The start-up sweep can only remove that if it knows this file is ours and which folder it sits in.

I'll declare the file once, in a file-local constant registered with the own-files registry, giving its folder "Library" and its name. schedulePath then takes the name from that constant, so the path stays the same but the name has one source. The same goes for UserDefaults, the compose outbox and the image picker. The clean-up test should check that a Library temporary of the schedule file is removed, while a lookalike in a shared folder stays.